Dialogs opened over a screen sometimes look wrong. When a message or password dialog opens, parts of the dialog's own sprites can end up baked into the dimmed, frozen copy of the screen underneath, sitting below the screen's buttons. Dialogs should always draw cleanly over a frozen picture of the screen as it was just before the dialog appeared, everywhere dialogs are opened.

Right now every caller writes LaunchChild(new CControllerMessage(...), true), new CControllerPassword(...) or new CControllerProfileName(). The dialog object is built first, and only inside LaunchChild does the screen render itself and call CRender::Swap(true) to freeze the picture. If the dialog's constructor creates sprites, they exist when that render happens, so they get captured in the frozen copy under the screen's own buttons. Ordering is the bug: the freeze has to come before construction. I can't fix this inside LaunchChild alone, because by then the argument is already constructed.

So I'll pull the freeze out into a private FreezeForDialog, keeping the IsSwapped guard so a picture that is already frozen isn't redone and swappedHere only gets set when this screen did the swap. Then a template LaunchDialog freezes, constructs the dialog with forwarded arguments, and passes it to LaunchChild, where the second freeze call is a no-op. LaunchMessage goes through it, and the manager, profiles and options-password screens switch to LaunchMessage or LaunchDialog. A test should check that a dialog whose constructor makes sprites doesn't show up in the frozen image, and that nested dialogs don't freeze twice.